The conversations benchmark measures only the first-start build of conversations and the passes of small batches, against the store's inserts. It says nothing about the readers over the built conversations: totals per extension, and a page of conversations with its count, missed or not. Those readers can answer from the kept totals or sum over the conversations themselves. I want the benchmark to time both ways on the same data, so we can see whether the kept totals earn their keep and catch regressions in these reads.

Today main builds the conversations from the generated calls. It prints the build's time beside the plain inserts and extrapolates that to 10,000,000 calls. Then it goes on to the pass benchmark over a prefix of the calls. Once the build has finished, the built store is sitting there with its conversations and kept totals. That is the natural point to time the readers.

I'll build a ConversationFilter spanning from kEpoch to a day past the last call's start, plus a copy of it with Missed set. Then I'll time three reads: SummarizeConversations over all, QueryConversations over all, and QueryConversations over the missed ones. Each gets timed through bench::Speedup with the store's SetUseTotals toggled, so one figure comes from the kept totals and the other is labelled "over the conversations". A small check lambda calls Die on an error result, so a failing read doesn't time as a fast one. I'm using a list of name and std::function pairs so the three reads share one loop instead of three copies of the same call. That needs the functional and utility headers, and string_view as well. I'll also update the header comment to describe the new output.

I still need to confirm that SetUseTotals exists on the store and that Speedup's parameters match the way I call it. The filter's To has to cover the last call, or the totals and the sums would cover different periods. The missed filter matters because it exercises the new partial indexes and the m/r sums.